Our WinInet-compatible layer departs from WinInet in ways callers depend on. A redirect from https to plain http is followed even without INTERNET_FLAG_IGNORE_REDIRECT_TO_HTTP; it should fail with ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR before anything reaches the new address. Closing the request from the redirect callback should stop the redirect, and HttpQueryInfoA should work inside that callback. A 401 that the library answers with credentials should not count as the final answer. An answer cut off inside its head should fail with ERROR_HTTP_INVALID_SERVER_RESPONSE. Large bodies should read faster.

Today onHeader calls reportRedirect at the blank line ending each head. It resolves the Location against the current url and fires INTERNET_STATUS_REDIRECT. It never refuses anything, and the callback cannot stop the follow. Closing the handle only sets cancelled, which drive notices after libcurl has already moved on. HttpQueryInfoA returns ERROR_HTTP_HEADER_NOT_FOUND while !r->sent, so a callback that wants the redirecting status line gets nothing. The caller's hook relies on being able to refuse a redirect and keep the redirecting head as the request's answer.

I will turn reportRedirect into announceRedirect, which returns whether the redirect goes ahead. It resolves the target and reads its scheme through CURLU. If the request's current url is on https, the target scheme is not "https", and INTERNET_FLAG_IGNORE_REDIRECT_TO_HTTP is not set, it records ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR in a new redirectError field and does not announce. Otherwise it announces with a flag set, so HttpQueryInfoA answers during the callback, and then checks cancelled. Returning 0 from the header callback is how I stop libcurl before it contacts the new address. Stopping later, in drive, would let the request go out first. send checks redirectError before the generic error mapping. mapCurlError returns ERROR_INTERNET_OPERATION_CANCELLED when the request was cancelled, so a refusal from the callback reads as a cancel and not as a write error.

The 401 case needs care. The current rule marks headDone for any code of 200 or more that is not a followed redirect. So when the connection has a user and libcurl retries with credentials, the 401 head ends the wait in send and the caller sees the challenge. I will remember whether the head carried a WWW-Authenticate for Basic or Digest, and count the 401s answered. The first such 401 with a non-empty user is not final. A second 401, or one with no credentials to offer, is. challenged and headEnded reset at each status line and in send; challengesAnswered and redirectError reset only in send.

For truncated heads: if the peer closes or resets after part of a head, the transfer can end with CURLE_OK or with one of several receive errors. Each maps to something different, or, with CURLE_OK, to an apparent success with no answer. After drive, if the transfer finished, some head bytes arrived, and neither headDone is set nor a head of 200 or more has ended, I report ERROR_HTTP_INVALID_SERVER_RESPONSE. I limit this to results that mean the peer ended it (OK, RECV_ERROR, PARTIAL_FILE, GOT_NOTHING, WEIRD_SERVER_REPLY), so timeouts and resolve failures keep their own codes.

For throughput, InternetReadFile now returns whatever first arrives, often a small piece. I will split one turn of the transfer out of drive into step, then add topUp. topUp keeps stepping without waiting while data keeps coming and the caller asked for more, so a read fills up to toRead. I will raise kBodyBuffer to 524288 and set CURLOPT_BUFFERSIZE to 131072, to take a fast body in fewer turns. step keeps the pause handling: it resumes only below kBodyBuffer.

Tests should pin the https-to-http POST with and without the flag: the error code, and zero requests and zero connections on the plain server. They should check that a head cut off by close or reset, over http and https, gives ERROR_HTTP_INVALID_SERVER_RESPONSE, and that existing redirect reporting and large-body reads still pass.